Downloading a part currently trusts whatever the download server sends. An answer that announces or delivers far more than any real part weighs is written to disk before the SHA-256 check can reject it, so one bad or impersonated server can fill the user's disk. A download whose size is beyond what any part could be should be refused as damaged, the same way as a file that fails its checksum. No part of that body should be left on disk. Honest downloads must keep working.

Today `parts::download` fetches the body into `file` and then checks it against the pinned SHA-256, deleting it on a mismatch. The size of the body plays no part in that, so a server that sends a terabyte is probably written out in full before the digest ever rejects it. Since no pinned file can exceed a known size, I want a ceiling. I'll put `kMaxDownloadBytes` in the header at 256 MiB, a few times the largest real download, and the header comment will say that a larger body is damaged and refused before a byte past the cap is written. The unpack side gets its own limits on bytes and entries at the same time, but that belongs with the unpack tests.

I'll report an oversized answer as `parts::damaged(label)`, not as a generic failure. A body that large cannot be the pinned file, so it is the same verdict as a wrong digest and leads the user to the same conclusion. Refusing on the announced Content-Length avoids reading anything. The cap still has to hold while streaming, for answers that announce no length.

The bounds are what the test must pin down. A terabyte is refused, and so is one byte over the limit, both as damaged. A Content-Length of exactly the limit is allowed, so when the server closes after a short start, that case must come back as `download_failed` rather than damaged. That shows the comparison is strictly greater-than. In every case the destination file must not exist afterwards. I'll drive this with the local test HTTP server, one instance per case, using a dummy 64-zero digest that never gets reached.